The reader simulator can make commands fail outright, but it cannot model a weak page: a page that accepts a WRITE and then stores slightly different bytes. We need such a page so that tests can show how a write that silently stores wrong data gets caught.

Today the simulator's rule hooks, such as DueFailure, can only answer with a status when a rule falls due. A weak page is different, because the WRITE still succeeds while the data that lands on the tag is wrong. So I want a hook that changes the outgoing WRITE frame in place, declared beside DueFailure and taking the frame as a mutable byte vector. That is also why the header needs <vector>.

The hook acts only on a six-byte frame, which is A2, the page, then four data bytes. For each weak-page rule whose page matches, it marks the state as changed. While the rule's remaining count is above one, it counts down and moves on to the next rule. Once the count reaches one, the rule is erased and the low bit of each of the four data bytes is flipped, and the hook returns.

Since the hook mutates the frame rather than returning a status, the caller must run it on the frame before the tag sees it. I still need to check where in the write path that call belongs.

Tests should pin down four things:
- A due rule stores the four data bytes with their low bit flipped.
- Earlier writes to that page count down unchanged.
- Writes to other pages, and frames of any other size, are left alone.
- The rule is used up after it fires, and the state change is recorded.